The fixture host can only run a program once and wait for it to finish, as root or as nobody. That rules out a long-lived server such as an sshd, which has to see the fixture's mounts while it serves many connections. Tests need a way to run such a server against the fixture and to reach the fake tools from it.

Today FixtureHost offers run and run_as_nobody. Both take the arguments, run one command in the fixture and hand back a RunResult. There is nothing for a program that must keep running in the background, in its own mount namespace with the fixture mounted, with connections coming in from outside. The fake tool directory, bin_, is private, so a caller starting its own server cannot put it on that server's PATH.

I will not add a third blocking run variant. Instead I'll add namespace_command, which only builds the command line that wraps argv in a fresh mount namespace with this host's fixture mounted. The caller owns the process, and the environment is the caller's. The new start_background in the process helpers can then launch it, with no shell, an exact environment, output to /dev/null, and the pid returned without waiting. A tool_dir accessor exposes bin_ so the caller can build PATH itself. The wrapper probably shares setup with run, so how run builds its namespace needs a look before I reuse it. A test should start a program through namespace_command and check that it sees the files in tree_path and the tools in tool_dir.